The main window's decks can switch their monitor to a 3D view of the LED screens, and that monitor has an editor button, but nothing connects it to a proper editor window. The main window controller should open and own an LED screens editor. It should bring it forward on request and close it when the app quits. In that window, Undo and Redo should act on the project, since the editor stores its edits in the project.

The main window controller already owns the advanced output editor through a QPointer. Its eventFilter picks out key presses while that window is active and no modal widget is up, and quit() closes it. I follow the same pattern for the LED editor: a QPointer<Led3DWindowController>, and in eventFilter a check for the editor's window being active with no active modal widget, placed before the advanced output branch. A separate runLed3DEditorKey decides which keys it takes. Unlike the advanced output editor, this editor writes into the project on every keystroke, so Undo and Redo must go to the project's history even while a text field has focus. When runLed3DEditorKey says it consumed the key, I accept it and stop there. Otherwise the event goes to QObject::eventFilter, so the editor's own widgets get the typing. In quit() I close the editor window before the LED panel is ordered out. The QPointer becomes null when the controller is destroyed.

The opening logic (made on first request, reloaded when the project's screens change) probably belongs in its own source file. A test should drive the real main window: turn on a deck's 3D toggle, click the monitor's editor button, check that led3DEditor() goes from null to a visible window, then close it.